If a parse definition gives two of its tokens the same datatype token name, for example halfway through swapping two names, and is then written, it still counts as valid on reload, yet it cannot restore that token's no-solution slots. Reading such a definition back should report it as invalid (error 115, "does not have one token per token") rather than quietly loading broken content.

Right now parse_defn_kind_validate gets the owning datatype through defn_token_owner_get and only compares rec->tokens.count() with owner.owner.datatype_token_count. An edit such as tq_parse_defn_token_name_set can give two tokens the same name. The count still matches because nothing was added or removed, so the check passes even though one datatype token has no matching token. What gets written then loses that token's no-solution slots. I don't want to forbid the duplicate at edit time, because swapping two names has to pass through that state. The check belongs where the definition is validated.

I'll walk the tokens with a seen array of size kDtokMax keyed on tok->key. A repeated key sets a flag, and keys outside 0 to kDtokMax are skipped so the array can't be overrun. A duplicate then reports through the same TQ_REPORT 115 path as a count mismatch. The test should rename token 0 to token 1's name and write. On reload it expects TQ_WARN_LOCALE_PROBLEMS, the 115 text, and a parse result of "-704:".